A table window's saved settings list the records of its filter rows under "filters", and today every id in that list is trusted if it names any record. A damaged or hand-edited settings file can point that list at another window's record, at the table's own record, at the application's record (id 0), at another window's filter row, or at the same row twice. Saving then writes filter-row data into those records, and removing the window's settings deletes them. The table should only ever use and keep filter rows that are really its own. Loading should also finish even if the host adds no rows.

Right now loadTableSettings reads the ids under "filters" and accepts every one for which getSettings with ROW_RECORD_LOOKUP_FLAGS returns a record, stopping once there are as many as there are columns. saveTableSettings reads the same list and writes each filter row into the record at that id, padding with 0xFFFFFFFF so new records get made. Nothing checks what those records are. An id naming a window record, the table itself, message 0, or a row another record also lists gets overwritten on save. removeSettingsTree follows "filters", so removing this window's records then also removes those. The same row listed twice gets written twice.

I'd like a single filter that both load and save go through. An id counts as this table's own row only if four things hold: it is not 0, no other message names it as a sub-record, it is not already taken earlier in this list, and its record looks like a filter row. A cheap shape test works for the last part. A filter row's record holds only "col", "op", "val" and the "id" that the settings file puts on every record, while a window or pane record always has more than that. To test it I need the number of entries, so IMessage gets an entryCount. To know what the others name, the settings manager gets collectSubRecordIds(except, ids). It walks every entry except the given message and gathers their "panes" and "filters" ids, reusing addSubRecordIds, which I move above the manager class so the class can call it. I seed a tree with those ids and use insertUnique for each listed id. A failed insert means another record names it or it already appeared, and that one test covers both cases. The table's own id falls to the shape test's refusal, because its record holds "cols", "mode" and so on.

On load I also write the filtered list back into "filters" whenever it differs from what is there. That way nothing later (a save, or removeSettingsTree on this window) still sees the foreign ids. I do this first, before the "cols" check that may return early. A record with "filters" but no "cols" then still ends up with only its own ids, which can be an empty list, even though it restores no rows. I only write the key when it already exists, so no empty "filters" key gets made.

The row-append loop is a second problem. As written, "while filterRowCount() < records.size()" spins forever if the host's appendFilterRow adds nothing. I cap it at one append per wanted row. Afterwards I load only the rows the host really has, so loadFilterRow is never given an index past the end. The column cap stays as before.

Save calls the same ownFilterRowIds, pads to the row count with NO_RECORD_ID, and takes fresh records for the padding. Foreign ids are never reached, and the list it writes back holds only own ids plus new ones.

Tests should build two windows. The first is another window with its own filter row. The second is a table whose list names the other window, itself, 0, the other row, and its own row twice. After load there should be exactly one row and the list should be reduced to the own id. After saving three rows, the other window's record must gain no "col" and the other row must keep "Theirs". The list must be 12 bytes, start with the own row, and have none of the refused ids in the padding slots. removeSettingsTree on the table must leave the other records and delete the own row. I also want a bare-record case and a case where the host's append adds nothing.